When `-o` names an existing file that we may write, but the file sits in a folder we may not add files to, tts-say fails. This happens when the folder is read-only for us or, for root, immutable. The failure comes from needing a temporary file beside the target. A plain write to that path would succeed, so the tool should write there too. The file should end up holding the whole WAV. If the engine fails, the file should stay as it was, and no stray file should appear in the folder.

Right now WavOutput::open_file stats the target and rejects a directory. It then builds a temporary-file prefix beside the target, so that the final rename is atomic. It tries temp_.create_unnamed and then temp_.create, and returns false if both fail. In a folder that takes no new entry, both fail with EACCES or EPERM, and the output is lost even though the target file itself is writable. The rename design assumes we can add to the folder. For this case we can't, and we don't need to.

I'll record whether the target exists, and fall back only when it does and errno is EACCES or EPERM, so other failures still surface as before. The fallback opens the target O_WRONLY without truncating. It marks overwrite_ and reuses open_stream, so the WAV is still made aside and copied into a descriptor, like stdout or a FIFO. I probably still need to check where open_stream puts that temporary, since it cannot go in the locked folder. In finish, when overwrite_ is set, I truncate the stream to zero before copy_all and fsync afterwards. Because nothing is touched until finish, a failed engine leaves the old contents intact. The trade-off is that the replacement is not done in one step, and the header comment should say so.

The test makes a folder holding "keep me", then locks it with chmod 555, or with chattr +i when running as root. If locking fails, the test is skipped. A guard struct undoes the lock afterwards. The test then checks five things: the failing engine exits 1 and leaves the file unchanged, a real run exits 0 and writes the exact reference WAV, and the folder holds only out.wav.